In editor mode, shaders and scenes should reload live while the demo runs. Today nothing reaches every shader program the renderer draws with. A timeline marker whose scene is not ready yet makes drawing fail. Scenes still loading in the background should simply draw nothing until they arrive.

Right now drawCurrentScene returns false whenever the marker's scene is missing from loadedScenes or its entry is null. That stops the run, which is right for a scene that truly doesn't exist. With background loading in editor mode, though, a scene can be absent only because it hasn't finished. So I'm adding a public set of scene names still loading. drawCurrentScene returns true, drawing no scene and leaving sceneTime reset, when the name is in that set, and false otherwise. A bare "tolerate missing scenes" flag would hide real typos, so a per-name set is the better choice.

Live shader reload needs one walker over every ShaderProgram. That means each post effect's quadProgram, then the pass programs of depthOfField, lensDistort, colorCorrect, textureOverlay, bloom and antiAlias, then every mesh program in loaded scenes, skipping null entries. I'm exposing sceneTable() so the reloader can swap scenes in. The header also needs functional, optional and set. Tests should pin three things. A loading scene draws nothing without failing. An unknown scene still fails. And the visitor reaches each program exactly once.